Clamped numeric fields rewrite what the user is typing. In a field whose range is 10 to 1000, typing "50" yields "10" because the "5" reads below the lower bound and is replaced at once. Users must be able to type any in-range number. Out-of-range values still have to be corrected.

Today OnClampedField calls ClampField on every event for the field. For each keystroke, ClampField reads the text as a real or an integer and replaces it with upperText when the value is above upper, or lowerText when it is below lower. An empty field and the leading digits of a valid number read below the lower bound, so the field jumps to the lower text while the user is still typing. The upper bound is not a problem, because extra digits never bring a value back down. So I keep the upper clamp live and defer only the lower clamp. ClampField gets a bounds argument that defaults to both, so a settings load still applies both bounds. OnClampedField asks for both bounds only on LostFocus. Gaining the focus is not leaving, so it must not trigger the lower clamp.

Existing tests that Put or Type a value and then expect the lower clamp must now also Leave the field. A new test should type "", "5" and "50" into BitrateVarianceEdit and check that each stays as typed. Typing "5" and leaving should give "10". An empty MinQpEdit should survive Focus and become "1" on Leave.